The Vesper importer tests are hard to read and check less than they should. The case tables run one row per line, and clang-format keeps breaking long rows. Time-zone handling is its own wrapper around the environment-variable guard. Pictures are written through a separate Qt-encoding helper instead of the byte fixtures the attachment tests already use. The "find the top folder" test checks each path in its own way and leaves out some failure messages. An empty export gets a test of its own. I want compact, uniform tables in which every case checks its note count, its failure message and what is left in the caches folder.

Right now the climbing test converts a note file, the notes folder, a plain export and a plain export's "Active Notes" folder, then a missing path and an empty path. Only one of these checks the failure text, and that one only with `contains("Active Notes")`. Only one checks that `cachesContents()` is empty, and it has to delete the archive by hand first. The empty-export case sits in `EmptyNotesFolderWritesAnEmptyArchiveButCountsAsAFailure`. That spreads one idea, "what each starting path yields", across two tests with different checks.

I'll fold all of these into one table of path, expected note count and expected failure prefix. A count of -1 means no archive at all. Each row removes the archive before it converts, so rows don't see each other's output. Each row then checks the count, or -1 when `result.path` is empty. It checks that the failure is empty exactly when the expected one is. It checks that the failure starts with the expected prefix, and that the caches folder holds one entry when an archive is expected and none when it isn't. For rows with no failure the `startsWith` check is trivially true, and the emptiness check carries the meaning. The prefixes the table pins are "no \"Active Notes\" folder", "cannot read", "no export folder was chosen" and "no notes were found". I need to confirm those match the importer's wording. The empty export is the subtle row: it has 0 notes but still produces an archive, and its failure is not empty. The old separate test also checked the zip's names and that entries were empty. The table drops that, so I should check whether that listing is covered elsewhere before I delete it.

For the fixtures, writing pictures through `QImage::save` with a dpi argument duplicates what the attachments fixture already does. `F::jpeg` and `F::png` probably produce the same kind of bytes. So the export helper should take a list of relative paths and bytes, notes and "Pictures/..." files alike, and `writePicture` can go. Call sites like the groceries test and the entry-point test become a single call. Any other caller of `writePicture` or `writeNote` in other test files needs a look.

`ScopedTimeZone` wraps a `ScopedVariable` in a `std::optional` just to call `tzset()` on both sides. It is simpler to have `ScopedVariable` call `tzset()` whenever it sets or restores a value. Calling it for unrelated variables is harmless. For restore I'll keep the old value as a `QByteArray` and treat a null array as "was unset", dropping the separate boolean. That relies on `qgetenv` returning a null array for an unset variable, which I should confirm. Both the dates test and the `VesperImport` fixture then use `ScopedVariable` with "TZ", and the `<optional>` include can go.

For the tables, I'll wrap them in clang-format off/on and group related rows on shared lines. Each group gets one comment in place of the per-row trailing comments, which stops the formatter from splitting strings the way it did with the "9:00 AM" row. The same treatment fits the image-resolution, primary-key and leftovers tables in sibling tests. The `record` helper there can also rely on `QJsonObject` skipping undefined values instead of inserting conditionally.

The tests should pin these things: every starting path gives the right count or no archive; the failure text begins as expected; nothing is staged when conversion fails outright, and exactly one archive remains when it succeeds or finds no notes. The rows of the text and date tables must keep exactly the same inputs and expectations as before.